A solve can only be run through the command line's full settings record, and its progress lines go to a process-wide stream that main has to set. That makes solving hard to embed or test: callers must build command-line settings and swap a global to capture output. Solving should take only what it needs, and progress should be delivered to the caller without shared process state.

Today the shared types header holds two things. One is the records: SolverSettings, which the argument parser fills, and SolverSolution. The other is the solve entry point: kestil_solver_solve takes a const SolverSettings*, and solver_progress writes to the global progress_stream, but only when verbosity is above 0. The tests show the cost. They fill a whole SolverSettings, set verbosity to 1, and save, replace and restore progress_stream around each solve. That is fragile and can't serve two solves at once. Elsewhere the stream starts as nullptr, while the header comment says stdout, so the two disagree.

I'm moving the solve entry point out of this header into solver/solve.h. It takes a SolveRequest that carries only the solve fields plus a progress callback and its context. Progress then reaches the caller through that callback, and "no callback" means "no progress", which replaces the verbosity check. This header keeps just the two records and loses its stdio include. The command line builds the request from its settings. It also owns progress_stream itself, defaulting to stdout, and passes a small fputs callback. Whether that callback is set only when verbosity is above 0 still needs a look on the command-line side. Every includer of the old declarations has to switch to the new header, including the tests and the code that names index files. A test should check that progress lines reach the callback's context, and that a request with no callback solves silently.